The simulated phone's "wait until the window is still" helper guesses at rest by waiting a fixed quiet period of wall-clock time. Make it wait until the window is truly at rest, without timing guesses, including pending layout. Also let tests send the app to the background.

Today runUntilStill pumps the main loop and calls the window settled once isStill has held for a quiet stretch of 300 milliseconds of steady_clock time. That stretch exists because a transition may start a turn after the last one ends. It is a guess, though. It costs real time on every call, and it can still be fooled if work sits queued longer than that. Layout is a second gap: it waits for the end of the next turn, and that may be far off when nothing is ready.

I want a rule with no timing in it. The window is at rest when isStill holds and the main loop has no pending item whose readyTime is at or before Clock uptime. Timers due later do not count, or a repeating timer would keep the window from ever resting. Before each check I run UIUpdateCycle::commit so pending layout is done right there. Then runUntilStill can just use runUntil with that predicate. I also add goToHomeScreen, which calls UIApplication enterBackground, so tests can drive backgrounding. A test should show that a presentation queued on the very next turn is still awaited, and that a distant timer does not hold runUntilStill back.